The main-menu test that opens each of the first five entries leaves the opened menu mid-transition. It sends the close while that menu is still opening, then moves on without it having closed. Each row should start from a clean state, with the opened menu fully open before closing and fully closed before the next row.

Right now each row of the loop checks that the row's menu is no longer closed and that no quit was requested. It waits up to 1.0 s for MainMenu to reach kClosed. Then it immediately sends MSG_CloseMenu to row.opens and BackMenu. The opened menu may still be sliding or fading in at that point. Its close then lands on an opening state, and the next row begins while that menu is still closing. The comment about menus with screens of their own sliding or fading in describes exactly this in-between state. It no longer says anything useful once the test waits properly, so I'll drop it.

I'll keep the loose kClosed check right after the click, since it still pins down that the menu started opening. After MainMenu has closed, I'll run until row.opens reports kOpen, within 1.0 s. After the two close messages, I'll run until it reports kClosed, again within 1.0 s. Both waits should be ASSERTs, because a stuck transition makes the later rows meaningless. The 1.0 s bound probably covers every menu's transition, but that is worth confirming.